Reading a script, whether from a named file or from standard input, works only through POSIX calls: open with O_NONBLOCK, fstat, read. Every place that reads input carries its own copy of that logic. The outcome wanted is one shared way to read input whole that other platforms can also provide, Windows included, where names are UTF-8. The rules must not change. A named input is accepted only when it is a regular file, so a folder, a FIFO or a device is refused with a reason instead of blocking or being half-read. Standard input is read to its end, and a failed read reports the strerror text.

Right now ReadInput relies on two private helpers. OpenRegular opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, and refuses anything that is not S_ISREG. For a folder it reports strerror(EISDIR), and for anything else "not a regular file". ReadAll then reads 64 KiB chunks until EOF, retries on EINTR, and puts strerror(errno) into reason when a read fails. For "-" it reads STDIN_FILENO. The driver has its own OpenScript/FileDescriptor pair that does almost the same job, so the "regular file only" rule exists in more than one place and is tied to POSIX headers.

I'm moving this into a shared input-file module, using two of its three functions: ReadRegularFile(name, text, reason) and ReadStandardInput(text, reason). ReadInput shrinks to a dispatch on "-", and this file stops including fcntl.h, sys/stat.h and unistd.h. I'm choosing a small interface that works from a name over passing descriptors around, because a Windows implementation can meet it through the wide API without the callers changing. The driver and the script reader are being moved off raw descriptors in the same effort. The script reader now loads by name and reports an UNOPENABLE case. Those parts need to agree on the regular-file check.

The POSIX version of the new module has to keep what the old code did exactly. It keeps O_NONBLOCK, so opening a FIFO never blocks. It checks the kind after opening, on the open descriptor. It keeps the EISDIR text for folders, the EINTR retry, and appending to text rather than replacing it. Tests should cover: a regular file read whole, an empty file, a folder refused with the EISDIR message, a FIFO refused without hanging, a missing file giving the ENOENT text, and "-" reading all of piped stdin.